"Save" on the Results tab has two problems. After a run with random account or group rates, the saved file does not match the results on screen. Its yearly figures come from the current switches and whatever random draws come next, not from the run the user is looking at. Also, saving, or cancelling the save, leaves the Summary and the graphs with tables that no longer reflect the screen run. Save should write exactly what is on screen and leave the graphs as they were.

Today saveResults builds its switches from m_switches and runs the Save mode and then a Print header using the generator as it stands. A random-rates run goes through runWith with its own switches, which saveResults never sees, and the draws have already moved m_random on. So the file gets fresh draws and possibly different switches. Every runOnce also appears to start by emptying the run's tables, so after Save the Summary and graphs have nothing left from the screen run. That happens whether the file is written or the dialog is cancelled. I'll remember how each screen run started: its switches and a copy of the generator before its first draw. runScreen and runWith will share one helper that records this. The export path records it too when it completes, because it also fills the screen run. In Save I restore that generator before the Save run. After the Print header I replay the screen run with the remembered start, with no outputs so the list is untouched, and then put m_random back to its state after the screen run. If nothing has run yet, I fall back to m_switches and the current generator.

The tests should cover two things. First, after Save, both saved and cancelled, the NetWorth and Summary graphs still have plots spanning 51 years. Second, after "Run with random group rates", the year lines in the saved file equal the year lines in the list.